The calibrate sources sit flat in one directory, so fitting, input handling, rule installation and screen/display code are all mixed together. Group them into subdirectories by concern, so the layout shows what each part does and new code has an obvious home.

Right now every calibrate header is included as "calibrate/<name>.h": calibration_session, output_frame and matrix_fit, escape_keys and touch_input, rule_install, screen and display_servers. These headers fall into clear groups. The session, output frame and matrix fit are the fitting math. Escape keys and touch input read devices. Rule install writes the result. Screen and display servers deal with outputs. I am moving them into fit/, input/, install/ and screen/. Cross-cutting pieces stay at the top level: calibration_report, signal_watch, system_error, calibrate_options and run_calibration.

This is a pure relocation, so no code changes. Only include paths change, and every includer has to be updated. That covers this file, the one that includes only the session header, the entry file that pulls in rule_install, and the file using matrix_fit and display_servers. The build description probably lists source paths as well and needs a look, and so do include guards if they encode paths. The test is simply that the project and its tests build and pass unchanged. A grep for the old flat paths should come back empty.